The loading-frame test is meant to check that content loading shows exactly one frame and that this frame is the loading picture. Today it captures that frame by reading the front buffer after the swap. What the front buffer holds after a swap is not reliable on every GL setup, so the comparison can run against the wrong pixels. The test should capture the frame the driver is about to present. Its timing line should also report processor time next to wall time, so a slow load shows whether the time went to computing or to waiting.

Right now the test registers `KeepFrame` with `GFX_FrameObserverAdd`, which runs after the swap. It sets `glReadBuffer(GL_FRONT)`, reads the whole `kGlWidth` by `kGlHeight` area as RGB, switches back to `GL_BACK`, and flips the rows so they run from the top. The weak point is the front-buffer read. Once the buffers have swapped, GL does not promise that the front buffer holds what was just drawn. With an offscreen or composited context it may hold nothing useful, so the test can pass or fail on data unrelated to the loading picture.

The dependable moment to read is just before the swap, while the finished frame is still in the back buffer. An observer can't help here, because observers run after the swap. I will take over the current driver's `end_frame` instead. I get the driver with `GFX_DriverCurrent()`, store its `end_frame` in `g_endFrame`, and install a wrapper. The wrapper reads the back buffer through the shared `vt::GlReadRgb()` helper, which already returns rows from the top, and then calls the saved function. Forwarding keeps the real swap and the frame bookkeeping as they are. The check that `GFX_FrameCount()` rises by exactly one should therefore still hold, though I should confirm where the count is incremented. Using the shared helper also removes the hand-written row flip from this file.

The hook has to come off again. The original `end_frame` is restored right after `DEMO_LoadContent` returns. The checks around that call are `EXPECT`s, so a failed load does not skip the restore. The `ASSERT`s on the content pack run before anything is hooked. Forgetting the restore would leave a wrapper pointing at test state installed for later tests in the same process.

For timing, wall time alone can't tell a slow load from time spent waiting, for example on the clip players, which the loader now shuts down and reopens. I will take `std::clock()` around the same call, convert the difference with `CLOCKS_PER_SEC`, and print it next to the seconds on the existing line. The recorded `load_ms` property stays wall time. The test should still pin down that exactly one frame is added and that the captured pixels match the loading picture.